The response hook that both HTTP entry points install to read answers under the size limit is built as a general-purpose bound function. It has to go through a generic argument-matching layer on every answer, and the same wrapper is written out twice. The hook should be a plain native function of one positional response that ignores the HTTP layer's keywords and is defined in one place. Each entry point should still supply its own limit, error class and message prefix, read fresh for each answer. When the session has no response hooks of its own, the request should get the reader alone rather than a one-item list.

Today each entry point's `answer_reader` wraps a lambda in `py::cpp_function` taking `(py::handle response, py::kwargs)`. The lambda calls `read_answer` with that caller's limit setting, `NetworkError` and prefix. The resulting object is released into a process-lifetime static. Every answer goes through the binding's generic overload dispatcher to unpack one positional argument and a keyword dict that is then thrown away. The same wrapper shape is written twice, with only the three settings differing. `response_hooks` always builds a fresh list with the reader first, then appends the session's response hooks, even when there are none.

I want one native entry point in this file. It is a `METH_FASTCALL | METH_KEYWORDS` function whose `self` is a capsule holding a plain function pointer that produces the settings. Each caller passes a captureless lambda, which converts to that pointer, and gets back a callable via `make_reader`. The settings are still looked up at each answer, so the limit stays live-read just as the old lambdas read it. A capsule is simpler than a per-caller bound object. `PyCFunction_NewEx` keeps its own reference to the capsule, so the local object can drop its reference. The docstring carries a text signature so introspection shows `_read_answer(response, **kwargs)`.

In the entry, I check `nargs` is exactly 1 and raise a TypeError naming the count otherwise. Keyword names are accepted and ignored, as the HTTP layer passes extras. `PyCapsule_GetPointer` with the capsule name fails with an error already set, so returning null is right. The C++ side must not leak exceptions through the C boundary. `py::error_already_set` is restored so `NetworkError` and pass-through layer errors surface unchanged, and any `std::exception` becomes a RuntimeError with its message. The function is created with no module object.

For `response_hooks`, the session's `hooks` mapping may be missing, or `response` may be None or empty. In those cases I return the reader itself, since the layer accepts a single callable as well as a list. That also avoids a list per request. Otherwise the order stays the same: reader first, then a single callable session hook, or each item of an iterable one. An empty list used to yield `[reader]` and now yields the bare reader, which should behave the same, but I need to confirm nothing inspects the value as a list.

The header needs the settings struct and the factory declaration. Both `answer_reader` functions switch to the factory, each keeping its own limit source, error class and prefix. Tests should check several things. The hook is called with a response plus arbitrary keywords and reads the body under the limit. Zero or two positional arguments raise TypeError. An over-limit body still raises `NetworkError` with the right prefix. Without session hooks, the request's `response` hook is the callable itself. With session hooks, given as one callable or a list, the reader runs first and they all still run in order.